A script driver whose Valid function keeps running out of its step budget is still called on every candidate file. Each call burns the full budget and adds nothing, so a single hostile or broken script slows down a whole volume search. After Valid has run out of steps on a few candidates in a row, the search should stop asking it and say so once in the event log. The next search should try the script again. A script that only runs out now and then should still be asked every time.

Right now Identify seeks the stream to the beginning and calls CallScript("Valid", ValidStepBudget) on every candidate. When the budget runs out, CallScript catches TScriptBudgetError, logs once for the life of the driver, and answers False. Nothing remembers that this happened, so the next candidate pays the full budget again. I'll have CallScript record whether its last call ran out of steps. Identify will then keep a count of how many times in a row that happened, and reset it on any call that finishes. Once the count reaches ValidSpentInARow (3), Identify returns False without running the script, and it logs a single line to Host at the moment the count reaches the limit. I'm using a streak rather than a total so that a script that only occasionally runs out is never dropped.

The count has to go back to zero when a new search starts. To do that, I'll add a virtual SearchStarted to the driver base class, with an empty body, and have TFileDrivers forward it to every driver. Whatever code begins a sweep probably still needs to call it. The tests should check that a stream is read only three times across 50 Identify calls, once per search, and that the notice is logged once per search. They should also check that alternating slow and quick files never triggers the cutoff. The existing hostile-script test now expects three log lines instead of two.